The window keeps a name-to-widget map that download threads read without a lock. That is fine only while nothing is added after the window's content is built, but nothing enforces it today. A late makeJLabel or any other insert quietly grows the map while workers may be reading it. Once the content is built, adding a widget should fail at once and loudly, and leave the map untouched. Registration while the content is being built should keep working as before, including a repeated name replacing the earlier widget.

Right now getContent fills `components` with plain `components.insert` calls: the tabbed pane, both tables and the two combo boxes. makeJLabel does the same for every label. Download threads later call getComponent without a lock. The only reason this works is that, in practice, the map is finished before any worker starts. Nothing in the code states or checks that rule, so a future caller could insert a widget mid-download and race the readers.

I want one entry point for every insert, and it should refuse once the content stands. A private registerComponent checks an atomic `registryClosed` flag and throws std::logic_error naming the widget. Each insert in getContent goes through it, and the flag is set as the last step before getContent returns. I am choosing a closed-after-build rule over a mutex around the map. A mutex would put a lock on every lookup the workers make, and it would still allow the map to change late, which nobody needs. The flag is atomic so a worker thread reading it sees a consistent value. In makeJLabel the throw would leak the freshly made QLabel, so I catch, delete the label, and rethrow. The rethrow also keeps labelTexts from gaining an entry for a label that was refused.

Because a refusal is now an exception, I also want exceptions to be visible wherever they can surface. Task should report what escapes to standard error instead of swallowing it silently. I will add an onGui helper for queued GUI-thread calls that catches exceptions rather than letting them reach Qt's event loop, and reuse it in enableActions and setLabelText. The test has to pin down two things. On a fresh Vantrove, two labels with the same name still leave the second one registered. On a window whose content is built, makeJLabel throws logic_error and getComponent still returns nullptr for that name.